The per-datatype make and to action declarations still say they return a plain Cell pointer, but the action signatures they are meant to mirror (those in datatypes/actions.h) now use a different result type. The function! header, like the other datatype headers, should declare make with that return type so the declarations and definitions agree and callers keep compiling.

This header declares kiv::function::make as returning Cell*, under a comment saying these are the signatures of datatypes/actions.h. The definition of function's make is moving to return Outcome, as are make and to in char, vector, typeset, float, integer, logic and the block helper. With the definition and declaration out of step the build breaks, so the prototype must change to Outcome make(Cell*, Cell*, uint32_t). The header currently includes only cstdint and runtime/cell.h, so I also pull in datatypes/actions.h, where Outcome is probably defined. That matches what the sibling headers do; forward-declaring Outcome is an option, but it may not be a plain class, so including the header is simpler.

The bodies still return a Cell* such as proto or spec, so Outcome probably converts from Cell* implicitly. That needs a check, as does whether actions.h includes this header back, which would make a cycle. The other action prototypes here keep their current types. A test only needs to confirm that make on function! values compiles and behaves the same through the action table.